The section ranks and match score reports show a player's tied rank as a bare number, so two players sharing third place both just read "3". The main ranks table already marks shared ranks with "=". All three reports should mark ties the same way and keep their column widths. A player without a rank should get a blank, not a "0".

Today PrintRanksSub builds its rank cell inline. It reads t.RankTied, checks that the rank is from 1 to t.Ranks.size() and that EqualCompRank at that rank is above 1, and then adds "=" or a space. It formats std::to_string(rank) even when the rank is 0, so an unranked player shows "0". PrintSectionRanks and PrintMatchScores do blank the zero, but they have no tie marker at all. I'll pull this logic into TiedRankText(t, player, pattern) and declare it in the ranks header so the other reports can include it. Keeping three copies would only let them drift apart again. The helper blanks a rank of 0 and checks the bounds before indexing EqualCompRank, so a rank outside the table never marks a tie.

Each caller passes a pattern one "@" shorter than before, because the marker or the trailing space takes that column back. That gives " @@@" instead of " @@@@" and "  @@@" instead of "  @@@@", and the ranks table keeps "@@@". The helper assumes GetRanks has already run. The section and match paths still need a check that the ranks they pass are filled in by then. Tests should cover three things: a shared rank prints "3=" in all three reports, an unshared rank ends in a space, and an unranked player gets a blank cell of the same width.